When coordinate data goes out as a Shapefile, a long name, mark or remark can exceed the 254 bytes a text field holds once it is converted from code page 932 to UTF-8. Today that text is silently shortened. The export should count how many texts did not fit, so the user is told their data was cut instead of discovering it later.

Today WriteGisLayers converts each code page 932 string with Utf8 and passes it straight to SetField. FeatureWriter gives every Shapefile string field a width of 254, so anything longer in UTF-8 is probably truncated by the driver without a word to us. The input fits easily: a double-byte character is 2 bytes in code page 932 but 3 in UTF-8. So 255 bytes of source can grow to about 382. I'll wrap the field writes for point name, mark and remarks, parcel and parcel-line names, triangle names and polyline names in one small lambda. It converts the text, increments a new counter on GisExport when the format is kShp and the UTF-8 length is over 254, and then sets the field. The width becomes a named constant, so the check and SetWidth share it. GeoPackage has no such limit and must never count.

I'll extend the existing test. 120 repetitions of a two-byte character make 240 bytes here, under the limit, but 360 in UTF-8, over it. With that name on one point, a Shapefile build should report exactly one cut text. It should still name "t.shp" first and produce five files per layer across three layers.